Closing the window today just closes the port and always lets the window go. Values the user has typed but not stored, and rows not yet posted, are silently lost. Before closing, the window should ask "Сохранить изменения?". "Да" stores the edits, "Нет" drops them, and "Отмена" keeps the window open.

Right now closeEvent does one thing: it closes the port, and closing is always allowed. Nothing checks for unsaved input first, so half-edited fields and rows that were never posted disappear without a word. I want one private helper, settleEdits, that closeEvent calls before it closes the port. It returns true when the window may close. It asks the question once. On "Да" it stores everything. If the store is refused, it shows the refusal and returns false, so the window stays open and the user can fix the input. "Нет" discards pending edits and returns true. "Отмена" returns false. The edits should be checked once for the whole window, not once per field, because that keeps it to a single dialog.

The helper should ask nothing when there are no pending edits. The port should be closed only after the helper returns true, and event->ignore() is needed on the false path. Tests should check each of the three answers. They should check that a refused save keeps the window open with the message shown, and that with no edits the window closes without any prompt.